Several tests simulate a full disk by lowering the process's file-size limit and ignoring SIGXFSZ. Each one copies the same set/restore sequence by hand. If a call in between throws or returns early, the limit and handler are never put back, and later tests then see writes fail. I want one shared way to apply that limit that is always undone, and these tests should use it.

Right now the export_store test that checks an unwritable output leaves nothing does the whole sequence inline around save_scene. It installs SIG_IGN for SIGXFSZ, saves the old RLIMIT_FSIZE, sets a lowered soft limit that keeps rlim_max, and afterwards restores both. The files tests repeat the same pattern. Restoring depends on control reaching the trailing lines. A throw from the code under test would leave the process capped, and since gtest runs the other tests in the same process, they would fail for no reason. Every copy also needs its own sys/resource.h and csignal includes.

I'm putting a non-copyable RAII guard, file_size_limit, into the shared test helper header. Its constructor lowers the limit and ignores the signal, and its destructor restores the saved rlimit and handler. In this test I scope the guard inside an immediately invoked lambda around save_scene, so the limit is lifted before the EXPECT checks run. The test should still pin down the same things: save fails, the error starts with the filename, and it mentions "write error". Copying is deleted so the limit can't be restored twice.